When a mesh file cannot be opened, the viewer prints the failure line and then summarises an empty mesh: a mesh info dump (with a "Dimension" line) and "Mesh with no vertices". That reads as if an empty mesh had been loaded. An unreadable mesh should be reported only as a read failure, followed by the render time, with nothing built.

Today, when lum_OpenMesh fails in displayMesh, the code prints the failure with its error code and message. It then calls lum_PrintMeshInfo on the interface it never filled, frees the interface and emits currentFileChanged. Next it prints " displayMesh : Mesh with no vertices" and the total render time, and returns nullptr. The info call and the "no vertices" line describe an empty mesh that was never read. That is misleading, and batch output that a test or user scans gets confused by it. I am dropping both. I keep the failure line, the signal and the timing line, so the caller still sees the time and still gets nullptr.

The existing test anchored its search on the "no vertices" line, so it has to change. It should now require the failure line first, then "  Total time to render " somewhere after it. It should also check that neither "Mesh with no vertices" nor "Dimension" appears anywhere, and that objects stays empty.